The opinion test in the map browser tests carries a byte-for-byte copy of b.map that adds setup and noise. As part of slimming the suite, I want that test to check only the opinion window, the file time, and the silently exported list.

Today AnOpinionSetsTheFileTimeOnlyAndExportsTheListSilently writes b.map and reads its bytes into a local before Started runs. After OpenOpinion it compares the file with that copy. It also checks the window text "opinion B.map - 12kb" before that comparison, and after it the local time of the file as the tuple 126, 11, 6, 3, 0, 0, and MapCodes as {0, 3}. I am dropping the saved copy and the comparison together, so no unused local remains. Everything else in the test stays as it is, including the beeps being cleared before the call.

The removed check was the only direct guard that an opinion leaves the map's contents alone, and the word "Only" in the test name leans on it. Before dropping it, I need to check whether another test already pins that the map bytes are untouched. If none does, the name may need rewording. The same tidy-up probably runs across sibling test files, which fold or drop similar secondary assertions. The remaining time tuple still has to fail if the opinion writes the wrong timestamp.